Scripts that drive the device window have no way to let time pass in real time. Frames on the manual clock can run faster than the camera, so a script that starts a recording, runs some frames and stops it gets a much shorter clip than a user holding the button for the same while. Scripts also cannot wait for a label or button to change its text; they can only check it once with expect-text. I want a script to be able to keep a recording going for a given number of real seconds, and to wait, with a timeout, until a view reads a given text.

Today the script loop in runDeviceWindow runs commands until one needs frames. With a manual clock, each frame calls manual->advance(kFrameSeconds) and goes straight on; only the non-manual path paces itself against nextFrame. The existing waits (wait-top, wait-view, wait-still and the rest) are timed in real seconds against waitStart, and while one is pending the loop does SDL_Delay(5) so it does not outrun the camera. There is nothing that says "run frames at the frame rate for this long". A "frames N" command finishes as fast as the machine draws, so the camera sees a recording far shorter than N frames suggest. That gap between script time and camera time is the problem.

I'll add a hold command carrying its length in the command's seconds field, which the parser already fills and checks: greater than 0 and at most 600. In the window I keep two time points: holdUntil, an optional deadline, and holdFrame, the time the next paced frame is due. Starting a hold sets both from steady_clock::now() and asks for a frame. Then, in the manual branch, after advancing the clock by kFrameSeconds I move holdFrame on by the same amount and sleep_until it. Stepping a running schedule, not sleeping a fixed interval per frame, keeps the drift from frame drawing time from piling up over a long hold. The script gate gains a !holdUntil condition, and holdUntil is reset once now reaches it, before the gate is checked, so the following command runs on the first pass after the deadline.

I considered reusing the non-manual pacing with nextFrame, but that path also waits on events and belongs to the free-running window; swapping clock modes in the middle of a script would be more invasive than a local schedule that is only active during a hold. Translating seconds into a frame count would not help either, since frame count is exactly what fails to match real time.

wait-text joins the other waits. It shares their case in the script switch, so it sets waitTop and waitStart the same way and times out the same way. The argument is "<id> <text>" after the parser strips the trailing seconds, and the parser refuses it when no whitespace separates an id from a text, so the find_first_not_of after the first space cannot come back empty on a trimmed argument. waitDone succeeds when viewShown(id) and the view's text equals the rest. I factor a textOf helper that reads Label::text or Button::title and returns an empty string for anything else; an unknown id or a different kind of view then simply never matches and runs into the timeout. The timeout message names the id, what it currently reads and what was waited for, which is the first thing one wants when such a wait fails.

Edge cases: a hold must not overlap a pending tap, drag or wait, and since it is gated like those it cannot start while they remain; a hold right at the end of a script still runs its frames because the gate stays closed until the deadline. The header comment and the enum gain WaitText and Hold, and <thread> is needed for sleep_until.

Tests should pin down the parser limits: hold rejecting zero, negatives, values over 600 and trailing junk; wait-text rejecting a missing text or missing seconds. A script test should show that a hold takes roughly its length in real time and that wait-text succeeds once a label changes and fails with the new message otherwise. The camera-side test, that a recording is listed right after its end is acknowledged, is the kind of behaviour these commands let a script reach.